The file walker and the chain reader each keep their own copy of the archive's reading parameters: the file handle, the block size, the file size, and the limit on how many blocks a chain may visit before it counts as corrupt. That limit is computed the same way in both places. Nothing keeps the two copies in step, so a change to one can quietly make the fast windowed path and the chain path disagree about what counts as corruption. I want a single description of the archive-as-read that both use. Behaviour for callers should stay exactly as it is today.

Right now the FileWalker constructor takes a File, a block size and a file size. It stores all three and derives max_blocks_ as zero when the block size is zero, and otherwise as file_size / block_size + 1. The ChainReader constructor takes the same three values plus offset, size, output span and first batch. It stores its own copies and computes max_blocks_ with the identical expression. The walker then passes its three fields straight back into a ChainReader in from_chain. So the same four facts are carried and recomputed in two classes, and the walker's assemble check against max_blocks_ only matches the chain reader's count_block check because the two expressions happen to be written alike.

That duplication is the whole problem. The window path in assemble and the chain path in count_block both enforce "a chain may not visit more blocks than the file holds". The window path falls back to the chain when it sees Miss::Elsewhere, so the two must agree. If they drift, a record could be served from the window that the chain reader would reject, or the other way round. Either way visit_files would give different results depending only on layout.

My plan is to introduce a small ChainSource struct next to ChainReader in the detail namespace. It holds a const File& plus block_size, file_size and max_blocks, and computes max_blocks once in its constructor with the existing formula. ChainReader takes a const ChainSource& instead of the three loose parameters and keeps a src_ copy. FileWalker becomes explicit and takes a ChainSource, stored as src_. Every use of block_size_, file_size_ and max_blocks_ in stored, the window refill, assemble and from_chain turns into the matching src_ field. from_chain then hands src_ to ChainReader directly, so both readers see literally the same max_blocks value. The call site in visit_files builds the source with brace initialisation from file_, header_.block_size and file_size_.

I considered letting ChainReader expose a static helper for max_blocks that the walker calls. That would still leave two sets of fields and two constructors that take the parameters in the same order and could be mixed up. Bundling the values removes the chance of passing a block size where a file size belongs. The struct holds a reference to the File, so it must not outlive the archive. That matches how the walker and reader already held const File& members. Copying the struct into src_ costs a reference plus three integers.

The edge cases carry over unchanged. A zero block size still gives a max_blocks of 0. The block_size > 4 guard in stored and the block_size <= 4 checks in ChainReader read the same value as before. The file_size bounds in the window refill, assemble and buffer_size are the same comparisons on a renamed field. Any other code that constructs ChainReader with the old signature will stop compiling, and I still need to search the project for those callers and convert them.

Tests should pin that behaviour is unchanged. Records read correctly both from the window and through chains. A chain that loops past max_blocks is reported as corruption, "visits more blocks than the file holds". A zero or four-byte block size still produces the "leaves no room for a payload" error. An entry larger than the file is still handled by the chain path rather than the window.